Every writer of the model's input files works from raw project data: it fills in its own title-block fields, passes the project file name, project name and scenario name separately to get a file name, and decides alone which properties to read per scenario and which to read once from the base. It also turns property values into real columns in its own way. The result is repeated code and room for disagreement, for example over text that is not a number or an empty value. I want these shared pieces in one place so that every input file reads and renders the study the same way.

Today the output helpers work on plain data only. TitleBlock takes a filled-in TTitleInfo. InputFileName takes the project file name, the project name, a pointer to a scenario name string, a prefix, a directory flag and an extension. RealCol and WideCol take doubles or optional doubles. Each writer has to get from a TProject, a TScenario and an entity to these arguments on its own, and there is no shared rule for how a property value becomes a number in a column or which scenario a property is read in.

I add overloads that take model objects and forward to the existing plain functions. That way the plain versions stay as they are and can still be tested without a project. The TitleBlock overload copies the project's name and description and sets the scenario pair only when a scenario is given, so a null scenario means a study-wide file. The InputFileName overload has to produce a std::string for the scenario name and pass its address, because the plain version takes a const std::string pointer. The local string lives until the call returns, which is long enough.

For columns, NumberOf maps a TValue to an optional double. An object reference gives nothing. A boolean gives 1 or 0. Empty text gives 0. Other text goes through model::TextToNumber, and a NaN result gives nothing, so it renders as the error column. Every other class falls through to ToDouble; the header says empty and null should come out as 0, and that still needs checking against how ToDouble treats null. The R and W overloads on TLine that take a TValue are short header wrappers around this.

ValueIn decides the read scope. Id, name, description, and any property whose spec has psAttribute or psUnversioned set, are read from the entity itself with GetValue. Everything else goes through GetValueIn for the scenario, which inherits and falls back to the default. I test the mask with HasFlag on the OR of the two flags. Whether HasFlag means "any of these" or "all of these" needs a look, because the intent is "either". A missing spec simply counts as versioned. FloatIn is ToDouble on top of ValueIn.

BaseValue and HoldsBaseValue serve properties that several old ids can hold. They first look for the first listed id the entity holds directly in Properties(). Only if none is found do they resolve each id against the project's BaseScenario. When there is no project or no base scenario, the result is nothing. BaseValue then returns the caller's fallback. HoldsBaseValue additionally treats an empty value as not held. The header needs model/Value.h and initializer_list, plus forward declarations, and the source file now includes model/Project.h.

Tests should pin down the following. NumberOf on empty text, "abc", "1.5", a boolean and an object. ValueIn reading a versioned property set only in a parent scenario, and an attribute property ignoring the scenario. BaseValue preferring an own value of a later id over a base-scenario value of an earlier id. TitleBlock and InputFileName with a null scenario giving the same result as the plain versions.